Photos taken with a phone held sideways come out rotated or mirrored. Their EXIF orientation tag is ignored, so the stored size and the decoded picture are both on their side. JPEG sizes and decoded pictures should come out upright, including the cheap scaled thumbnail decodes, so that layout and display match what the camera meant.

Right now readSize returns the width and height stored in the JPEG header. decode returns TurboJPEG's pixels as stored, and it picks the DCT reduction by comparing `atLeast` against that stored size. For an image tagged with a 90° or 270° orientation, the width and height are swapped relative to what the user sees. Thumbnail requests therefore compare the wrong sides, and callers lay out a sideways picture. The Qt fallback path in the picture-file code has the same problem. I'll keep the raw header read as a private readStoredSize and make readSize turn its result upright. decode has to keep using the stored size internally. It converts `atLeast` into stored orientation, runs scaledDecodeSize on that, decodes, and then turns the result upright. Rotating before the scale choice would pick the wrong reduction. An empty `atLeast` must still mean a full decode.

The header comment should say that every size and picture is upright. Tests should check four things. A 90°-tagged JPEG reports swapped dimensions from readSize. decode returns an upright image whose size matches. The scale choice honours an upright `atLeast`. Data with no orientation tag, or with orientation 1, is unchanged.